When a required data image is missing, the error at startup does not say what was searched for. The publisher logo message just ends in "not found", and the coin image message gives no reason at all. Players and packagers cannot tell which file to restore. Both messages should name the cause, and the logo message should list the file names that were tried.

The test RunGame.BrokenDataFilesStopTheStart removes or cuts short each data file and checks the message shown at startup. For a removed data/gui/logo/publisher.png, the expected text today ends at "Cannot read data file 'data//gui//logo//publisher': not found". The lookup goes through an extension-less base name, so the loader probably tries several formats. The message does not say which ones. For a removed data/images/coin.png, the expected text is just the coin prefix and a newline, with no reason. The cut case for the same file already says "(damaged: the file ends early)".

I want the image loader's error text to carry the reason. For the logo, the message should list the candidates it tried: .tga, .jpg, .png and .gif under the same base path. For the coin, a missing file should read "(not found)", matching the form of the damaged message. The test should pin down both exact strings so the wording cannot drift. The cut cases and the other entries in the table keep their current expectations. The loader code that builds these messages still needs a look to add the extension list and the not-found reason.